Most commands in the operation menu still ask for their settings through a chain of bare input prompts, one per parameter. Rotate, Resize canvas, the adaptive filters, median, smooth, high-pass, user-defined filter, colour mapper, local contrast and white balance should instead open their proper dialogs, with a live preview where the dialog has one. Deskew should run straight away without asking anything. The colour mapper should reopen where the last confirmed session left off. Today these operations are awkward to use and give no visual feedback before they are applied.

TQtOperationUi::EditParameters handles only three commands specially. Resize and Repeat get small modal forms, and ColorBalanceAndCurves gets a preview dialog through RunPreviewDialog. Every other row falls through to a loop that builds a QInputDialog prompt for each TParameterSpec, captioned with the row's undo name. That works for plain numbers, but a rotate angle, a canvas anchor, a filter kernel or a colour map cannot sensibly be typed blind. The dedicated forms already exist or are being written: rotate, resize canvas, colour mapper, local contrast, white balance, plus the filter dialog headers. This dispatcher is the one place that has to send each command to its form.

I keep the existing pattern: a small static helper per command in the anonymous namespace, and one `if (row.id == ...)` line per command in EditParameters. It is tempting to build a table of handlers, but the helpers take different arguments. Rotate needs selection_ and gamma_. Local contrast takes analysisRect_ as an optional. White balance needs a concrete rect, and Smooth needs gamma_. A flat chain keeps those differences visible. For the families that already sit behind their own dispatch, I ask HasAdaptiveFilterDialog and HasSimplePreviewDialog and let EditAdaptiveFilter and EditWithSimplePreviewDialog choose the form. Those two checks come after the Rotate, Resize canvas, Deskew and colour balance checks but before the remaining single-id checks, so an id claimed by one of those helpers wins over the later ones. I need to confirm that none of them overlaps with the ids I handle explicitly.

The modal forms only read the image. Rotate builds TRotateForm from DominantColor(image) and the selection. It writes the signed degrees to slot 0, the background to slot 1 and the current gamma to slot 2. Resize canvas writes width, height, anchor and background to slots 0 to 3. These positions must match the parameter order of the catalogue rows, which I still need to check in OperationCatalogue. Deskew gets no dialog at all: I set slot 1 to gamma_ and return true, and leave slot 0 untouched, because the background comes from the image's dominant colour.

The preview forms all follow the colour balance shape. The form works on the live image with refreshImage_, RunPreviewDialog decides acceptance, and only on success are the values written back. White balance needs a rectangle to measure, so when there is no analysisRect_ it falls back to WholeImageRect of the image. Local contrast takes the optional as-is and decides for itself. Colour mapper assigns the model's Values() over the whole TParameterValues. It also keeps a function-local static std::optional of the dialog model, updated only after an accepted run, so a cancelled session does not overwrite the remembered state. That memory lasts until the program ends, which is what is wanted. The tone handlers export ColorMapperSettingsFrom and a white balance rows formatter, probably so the forms can reuse the exact conversions the operation runs with.

On cancel, every helper returns false before touching values. For the preview dialogs I depend on RunPreviewDialog to leave the original pixels in place, as it already does for colour balance. The header list grows accordingly, including DominantColor from processing/geometry.

Tests should drive each form on a real preview worker. They should check that the controls reach the preview, that OK restores the original pixels, and that the stored values match what the operation expects at each parameter index. For example, the adaptive noise reduction test checks that the pyramid caps strength at 15. Tests should also check that the colour mapper reopens with the last accepted state and not with a cancelled one, and that deskew returns true with gamma in slot 1 without showing anything.